Connections opened by the export tool cannot be given any time limit today. A login to an unreachable server, or a query that never returns, hangs the run for as long as the driver chooses. The configuration already holds "Tiempo de conexion" and "Tiempo de consulta" in the OTROS section. Both should actually apply to every connection: the login limit while connecting, and the query limit on each statement. The connection test made when the configuration is saved should also respect the login limit. When a connect fails, the driver's own message should be kept so that later checks can say why it failed.

Right now TOdbc::New takes only the DSN, user and password. It allocates the environment and connection handles and connects right away, so the driver's default login timeout always applies. AllocateStatement hands hEnv and hDbc to StatementHandle::Allocate with nothing else, so statements have no query limit either. On a failed connect, the only record is kConnectError and the return code in aErrors, plus the Alert text with "[# code]". The driver's actual message is thrown away. The new preflight code needs that message to explain a connection failure.

I'll add a small ConnectionLimits value holding two optional ints, login_seconds and query_seconds, plus LimitsOf(ini), which builds it from nTiempoConexion and nTiempoConsulta. I want optional rather than plain ints because "absent" has to mean "leave the driver's default", while 0 already means "no limit" in ODBC. New gets the limits as a defaulted last parameter, so every existing caller keeps compiling and behaves as before. The login timeout has to be set on hDbc after SQLAllocConnect and before the connect call; setting it afterwards does nothing. I won't check the result of SQLSetConnectAttr. A driver that refuses the attribute just keeps its own timeout, and the connect reports whether it worked. The query limit can't be applied at connect time, so I store it in a private query_seconds_ and pass it to StatementHandle::Allocate, which gets an optional parameter and sets SQL_ATTR_QUERY_TIMEOUT on each handle.

On a failed connect I'll also put FirstDiagnostic's message into a public cError next to aErrors. The Alert stays unchanged. ODBCREMOTO passes LimitsOf(ini). OdbcConnectionChecker takes an optional pointer to the TInicio, so it reads the login limit at the moment the test runs rather than a copy taken at construction. A null pointer keeps the old behaviour. The probe uses only the login limit, since it runs no queries.

The statement side needs a helper that recognises a timeout state. The connection declares ODBC 2 behaviour, so the driver manager reports S1T00 instead of HYT00, and I'll accept both. Tests should cover: the login attribute is set before connect only when a value is present; 0 is passed through as "no limit" rather than treated as absent; statements get the query limit; cError holds the driver's text after a failed connect; and the checker with and without an ini.